Several places throw away a result with a bare (void) cast, and nothing at that spot explains why ignoring it is fine. A reader or reviewer has to dig to find out. Each discarded result should carry a short note on the same line saying why nobody needs it.

In ProcessorIpc, onAppMessage sends every event to the relay through receivedChan.Send and casts the result to void. In onStatus, the engine-gone error is sent the same way, but only when the engine was loaded and terminated_ is false. The comments above each send do say that a refusal happens only once the link is terminated. Still, the (void) on its own line looks like an ignored error to anyone scanning for dropped results. The same pattern shows up in the remote client, the process watcher, the processor's Init, and the link tests, so I am annotating each discard the same way.

For the onStatus send, the single long line gets too wide with a trailing note on it. So I build the Item as a local named gone, move it into Send, and put the note after that call. Moving the Item changes nothing in what is sent, and the guard stays exactly as it is. Nothing here changes behaviour, so no new test is needed. The existing tests should pass untouched.